Adding an element to a variable's no-tree-mode bag can let std::bad_alloc escape through a COM-style HRESULT method. Callers expect an HRESULT. Out-of-memory should come back as E_OUTOFMEMORY, with the bag unchanged and the element still owned by the caller.

Today addElementToNoTreeModeBag does all its work directly. It returns E_FAIL outside no-tree mode, E_FAIL for a null element or one held by another variable, and S_FALSE when the element is already indexed. The bag and index insertions allocate, so a std::bad_alloc leaks through the HRESULT boundary, and the header comment even documents this. I'll move the body into a private putInBag that keeps the throwing contract, meaning the exception leaves nothing changed. The public method becomes a thin wrapper through kuv::detail::unlessOutOfMemory with traceChannel(), which turns the exception into E_OUTOFMEMORY. I prefer wrapping the whole body over scattered try blocks, because every exit path stays the same.

Callers that relied on the exception have to change. The attach helper should route the bag result through throwIfOutOfMemory, the way it already does for addChild. Tests should pin E_OUTOFMEMORY under an allocation failure, an unchanged bag, and the element not taken.